When the serial adapter is unplugged while a port is open, the bytes that arrived just before should still reach the reader instead of being dropped when the port closes. A brief line error should be reported at the next poll rather than lost. The reason the last Open failed should be kept as text the window can show. Without this, traces get cut short and failures go unexplained.

Today SerialPort holds only a PortPaths reference, a QSerialPort, the Channel state and a vanished_ flag. The deviceLost comment already promises that bytes received before the loss are still delivered by Read. But once the port is closed, probably nothing keeps those bytes. So I give the class a received_ deque, filled by a takeArrivedBytes step before the port is released. queuedCount and Read then have to count and drain that deque as well as any live port. A lineError_ flag records a transient error reported since the last poll, so onPortError can tell a passing fault apart from a lost device. The lost-device path goes through loseDevice and releasePort. errorText_ keeps the last Open's text.

I split opening into private helpers: makeReadsReturnAtOnce and applySettings. This keeps Open readable, and each setup step can fail and set the error text on its own. The new members need <deque> and <string>. I also indent the access specifiers the same way the other headers now do. Tests should pin down three things. Bytes that were pending when the device vanished are returned by Read, and then the channel reports vanished. A transient error is flagged once and then cleared. A failed Open leaves usable error text.